Each control library's DllRegisterServer and DllUnregisterServer has to write or remove its own registry entry, using the library path and the registry at the default location for that library's folder. We want one shared way to do this, so that every library behaves the same. The add and remove semantics should also be written down clearly.

Right now ControlRegistry offers add, remove and libraryFor over a file path, and libraryPathOf returns the full path of the shared library that holds a given address. So every DllRegisterServer has to chain these together itself: find its own path, build a registry at defaultPath of that library's folder, and then call add or remove. That repeats the same steps in every library and lets them drift apart. I plan to add two free functions, registerLibrary and unregisterLibrary. Each takes a progId and an address inside the calling library, and each returns a bool that the entry point can probably map to its HResult. I will put them in the same namespace next to libraryPathOf, not inside the class, because they pick the registry file themselves.

I also want the header comments to state the contracts callers depend on. add replaces an existing line for the identifier and leaves the other lines untouched. remove returns true even when the identifier was not registered. That makes unregistering idempotent, so a second unregister call should not fail. Tests should check four things: re-adding replaces the line and does not duplicate it, unrelated lines survive, removing a missing id returns true, and registerLibrary writes "progId=<library path>" to the default-path file inside the library's folder. The existing library entry points probably need to switch over to these helpers.